When the cache is held by leased mapping, reading a large file through whole costs far more page faults than it should. The mapping lands wherever the kernel puts it, so one fault maps only a small piece of each page-cache folio. On top of that, checking the bytes (hashing them, checking that a table and its text fit) touches every page of the mapping, paying those faults even when queries never need the pages. Callers also cannot tell whether the bytes they were given are the file mapped in place or a private copy. The goal is few faults, checks that leave mapped pages untouched, and callers that know which kind of bytes they hold.

Today `LeasedMapping` takes an anonymous, zero-filled, read-only reservation of `length` bytes: the file size plus one, rounded up to a page. It then maps the file over the start of that reservation with `MAP_FIXED`, so the byte after the file's end is always a NUL. The reservation goes wherever `mmap` happens to put it. A file the kernel maps on its own would start on a 2 MiB boundary, and the page cache holds it in folios of up to that size. One fault maps only as much of a folio as lines up with the mapping, so a misplaced reservation makes a file read through whole fault once every 64 KiB or so instead of a few dozen times in all.

I want the reservation itself to start on a 2 MiB boundary. I still need the reservation, because without it I would lose the guaranteed NUL past the end. So I reserve `length + 2 MiB`, round the start up to the boundary, and unmap the slack on each side. The head is unmapped only when the aligned start differs from the raw start, since unmapping zero bytes would fail. The tail, `start + kAlign - aligned`, is never empty. `length` is a page multiple, so the tail begins on a page. Huge-page flags or a second, unfixed mapping of the file look like alternatives, but they do not keep the file and its trailing zero page in one piece. Failure now comes back as null rather than `MAP_FAILED`, so the cleanup path in `LeasedMapping` has to test for null before it unmaps the reservation and closes the descriptor.

Alignment only helps if the checks stop faulting every page themselves. A caller that holds the file mapped in place could instead read the bytes to check through a small buffer with `ReadAt`. That leaves the mapping's pages untouched until a query actually needs them. For this, the caller has to know which kind of bytes it got. So I rename `ReadOnlyFile::Map`, which is a misleading name now that the usual result is a private copy, to `Snapshot`. It gains an optional `bool* inPlace`, set to true only when the leased mapping succeeds and to false on the private-copy path, including when a lease is asked for but cannot be had.

Around this, the wrapper class becomes `FileSnapshot` with a `Take` function. It keeps the `ReadOnlyFile` open while the bytes are mapped in place, so it can read through the descriptor. The table-fit check goes through a block buffer, and a parts-wise `Hash64Parts` lets hashing run block by block too. `ContentHash` was only a thin alias for `Hash64`, so I drop it. `CacheFileStamp::Matches` and `PendingCacheFile::Write` call `Hash64` directly, with the same result. Any other callers of `Map` or `ContentHash` still need a search and update.

Edge cases: an empty file maps nothing over the reservation and still gets its NUL. A reservation already on the boundary loses only its tail. If the file mapping fails after alignment, the trimmed region of exactly `length` bytes is what gets unmapped, which matches what remains.

Tests should pin down several things. The leased base address is 2 MiB aligned. The byte at `size` reads as zero. `inPlace` is true only under `CacheHold::LeasedMapping` with a lease granted, and false for the private copy. Passing no `inPlace` still works. `Hash64Parts` over arbitrary splits equals `Hash64` of the joined bytes. `Matches` behaves as before.